The bottom bar and the auto bar each carry their own copy of the pointer-handling logic. That logic does four things: it picks the item under the mouse on a move or click, switches the navigation mode between pointer and none, plays the hover sound when the pointed item changes, and decides when a click or the decide key picks an item. The auto bar's five sliding rows are also repositioned by the same hand-written loop in three places. The duplicates can drift apart when one is fixed and not the other. I want one shared behaviour for both bars, with no change to how they act today.

Today `BAR_BottomStep` and the mode-1 branch of `BAR_AutoStep` run the same sequence. When the pointer moves or the left button edge fires, and navigation is either `BAR_NAV_NONE` or `BAR_NAV_POINTER`, they look up the item under `MOUSE_FRAME` and set navigation to pointer if an item was found, or to none otherwise. When the item differs from the last one, they play system sound 46 if the item is non-negative and record it. Then, if `BarNavigation()` holds and either `kDecide` was pressed or a click happened, they re-read the item on a click and act on it. The only differences between the two copies are the item and last fields (`bottom_item`/`bottom_last` versus `auto_item`/`auto_last`) and the hit-test function (`BottomItemAt` versus `AutoItemAt`). There is no behavioural difference that justifies two copies.

I'll pull this into one helper that takes the item and last slots by reference, a pointer to the hit-test function, and the click flag. It returns true when an item is to be carried out. Passing the hit-test as a plain function pointer fits because both hit-tests are free functions with the same shape, taking two int32 coordinates and returning an int. A template or std::function would add nothing here. Passing `click` in rather than computing it inside keeps the auto bar working, since it already computes `click` locally and probably uses it later in that branch. The bottom bar can pass `(m.edge & 1) != 0` directly.

The order of operations must survive exactly. The sound and last-update step has to run on every frame, even when no pointer event happened, because key navigation through `BarKeys` may have changed the item. So that step sits outside the move/click condition, as it does now. The click re-read has to happen only after the early-out check, so that a click while navigation is off does nothing beyond the pointer update. Note that a click with no item under it sets navigation to none, so `BarNavigation()` is false and the helper returns false. That matches the current flow. The callers then read `b.bottom_item` or `b.auto_item` after the call, which now holds the re-read value because it was passed by reference.

Separately, the loop that sets `autob[0..4].y` appears in `BAR_AutoStep`, `BAR_BattleStep` and `BAR_CloseAll`. The first two use `b.auto_y` and the last uses `BAR_HIDDEN_Y`. A small helper taking the y value covers all three. The comment should name what the five rows are (pin, stop, knob, track, end piece) so the bound of 4 is not a mystery number. I'll keep the inclusive `<= 4` bound exactly.

Both helpers should sit near `BarNavigation` and before the step functions that call them. Nothing else in the file should need to change. Other callers of the hit-tests might exist, and I should check that their signatures really match `int(int32_t, int32_t)`. If either returns a different type, the function pointer won't bind.

A test should fix the behaviour down for both bars. A pointer move over an item sets pointer navigation and plays sound 46 once. Moving off an item sets none and plays no sound. A click on an item fires the action with the item under the click. The decide key fires the current item only while navigation is keys or pointer. A click while navigation is keys does not overwrite the item from the hit-test before the decide step. Separately, after a battle step and after close-all, all five auto rows share the expected y.